The migration from an old Paradox installation is only tested on clean input. We need tests that pin down what users rely on when the input is not clean. Damaged, missing, foreign or unexpected tables must be refused whole, with a message naming the problem, and nothing written, whether or not a store already exists. Duplicate keys must be listed, and the list cut short when it is long; `--repair` mends those that have one right answer. `--dry-run` must write nothing. `--replace` must keep a backup. These are the promises that protect someone's only copy of years of records.

Today the CLI tests write a fixture old installation and migrate it, then compare rows against a hand-built store. They also check that one changed value really moved. Nothing exercises the ways a real old installation goes wrong, and nothing checks that a refusal leaves the data directory untouched. The behaviour behind `--repair`, `--dry-run` and `--replace` is also untested. I want each failure to be driven through the real process. The guarantee is about the whole run: exit status 1, the right message on stderr, and the same directory listing afterwards, both for an empty target and for a store with `--replace`.

To make faults I need small helpers that damage files after the fixture writes them. One truncates a file by some bytes, one overwrites bytes at an offset, and one replaces a file outright. A `count` helper reads a single number back from a store. I patch the version byte at 0x39 to 13 and write 1252 into the code page at 0x6A. I cut 4096 bytes off the memo file and 100 off GZL.DB. I replace bmdm.db with CSV text so it is shorter than a Paradox header. Other faults are better made through the fixture's row and field lists before writing: a duplicated teacher code, a name that is 16 bytes in the old encoding against the 15 the system allows (widened field so the writer accepts it), and an empty user1. The width and empty-operator cases must fail even with `--repair`, since there is no single right answer for them. The table-driven `refusals` test carries a `repair` column for that.

The empty user1 case exposes a fixture problem. The writer sets `px_doscodepage` to 936 on the header in memory. For a table with no records, the header is probably never written again, so the code page on disk would be wrong. The run would then likely stop on a code page complaint instead of "原表中没有操作员". Setting the table name through `PX_set_parameter` makes pxlib write the header again with the code page in it. That is simpler than writing a dummy record and deleting it. I use the file's complete base name as the table name.

For conflicts, I build duplicates in yuanbu, bmdm, rydm and gzl. Some rows are fully identical and should be merged. Others share only a key and need a new code or, for gzl, the next free 序号, here 8. Without `--repair` every conflict must be listed with row numbers, along with the total "共 5 处冲突" and a hint naming `--repair`, and no store may be created. With it, each mend is reported on its own line, the row counts change accordingly, and the stored rows confirm new codes of length 15. A separate test adds 60 copies of one gzl row and expects exactly 50 listed plus "共 60 处冲突，只列出前 50 处".

For the dry run I check both a fresh directory and an existing store. The output must say "dry run: nothing written", the directory must be unchanged, and the first eight output lines must match those of a real migration. That way the dry run is known to read and check everything.

For replace, a populated store with three yuanbu rows must be refused without `--replace`, and the message must mention the flag. With the flag, exactly one `workload.sqlite3.*.bak` must appear and be named in the output. The store must hold the old installation's counts, not a merge. Copying the backup into a fresh directory must show the original three rows.